The simulator and the command-line companion each carry their own copy of the Ctrl+C/kill handling, and the copies have drifted. The simulator never reads the pending signal, never closes the descriptor it opens, and does not check whether opening it failed. Both programs should share one handling, so that a stop signal reliably ends the event loop and the simulator still removes its port link on exit.

Today the simulator's main blocks SIGINT and SIGTERM with sigprocmask before constructing QCoreApplication. Later it opens a signalfd on the same set and watches it with a QSocketNotifier whose activation calls app.quit(). The signal record is never read, so the descriptor stays readable and the notifier can fire again. quit() tolerates that, but it is sloppy. The descriptor is also never closed, and a failing signalfd call would hand -1 to the notifier. The CLI does the same dance with its own sigset and a read loop that drains the fd before calling run.Stop(). I don't want to patch the simulator's copy and leave two versions to drift again. I'd rather have one small piece in the shared link code: a function that blocks the stop set, plus a QObject that owns the signalfd and notifier, drains every pending record, emits a Stopped signal, and closes the fd in its destructor.

The block must still happen first in main, before QCoreApplication or anything else starts a thread, because threads inherit the mask. Otherwise some other thread could take the signal and the default action would kill the process before the link is removed. The simulator then connects Stopped straight to QCoreApplication::quit, and the existing QFile::remove(link) after exec() keeps working. Its csignal and signalfd includes can go. The CLI switches to the same helper. The build needs the new source and header added so moc sees the Q_OBJECT class. A test should send SIGTERM, and separately SIGINT, to a running simulator and check that the link file is gone and the exit is clean, including when two signals arrive back to back.